Several tests and a headless driver each hard-code the same fake desktop for the main window: a 1280×1024 work area and a Windows 6.1-on-Linux OS record. Keeping the copies in step is error-prone. I want one shared fake desktop that all these harnesses use, so that changing it means editing one place.

Right now each harness that builds a RunContext for frmMain writes out platform::WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and platform::OsVersionRecord{6, 1, 0, platform::kPlatformLinux, ""} inline. That includes the save/reload test's MainWindow struct, the LoadedWindow struct in another test and the main() of a headless driver. The values match today only because they were copied. If one copy drifts, tests could disagree about the screen geometry or OS they assume. That would show up as layout or version-dependent differences that are hard to trace.

I'll add a small header under tests/fakes, next to memory_settings_store.h, with functions in testing_support that return these exact values. Then each call site calls them. I prefer functions to shared globals, because each RunContext then gets its own fresh values and nothing static needs initializing. The values must stay exactly the same, so the tests behave the same. Other harnesses with the same literals probably exist and need a search. The existing save/reload and loaded-window tests should pass unchanged.